When writing a PNG fails partway through, the encoder's error path is not trustworthy. libpng reports failures by jumping back to the point where the error handler was set up, and the present encoder does all of its per-row work in that same function, so the state it sees after the jump is not guaranteed by the language. The wanted outcome is that a failed PNG write always ends in the usual failure naming the document and libpng's message, and leaves nothing half-done. Successful writes must produce the same images as today.

Today encodePng does everything in one function. It creates the PngState, creates the libpng write and info structs, works out the colour type from the plane count, sizes the row buffer, and calls setjmp. After that, in the same frame, it sets the write function, writes the header and then every row, interleaving the planes into state->pixels, and finally calls png_write_end. If libpng calls pngError anywhere in that sequence, control longjmps back into encodePng. The handler destroys the structs and throws Failure with the name and state->error.

The trouble is how much of that work lives in the frame that called setjmp. The loop counters, row offsets and pointers into the planes are automatic, non-volatile locals of that frame, changed after setjmp, and their values after a longjmp are indeterminate. It is fragile to have the jump land in a function whose body has been running arbitrary C++ since setjmp. The handler itself only needs png, info, state and name, and none of them changes after setjmp.

I could mark the touched locals volatile, but that is easy to get wrong the next time someone edits the loop, and it slows the pixel loop. I prefer a split. A separate function, writePngRows, takes png, info, the PngState by reference, the planes and the size. It does the colour type, the write function, the header, the row loop and png_write_end. Its locals are plain integers and pointers with nothing to destroy, so being jumped over costs nothing. encodePng keeps only setup, the setjmp handler, the call, and the final destroy. I also size state->pixels before creating the png struct, so every bit of setup is done before setjmp. The row buffer still holds planes.size() times width bytes, which matches the channels value used inside. The write callback gets &state. That is the same object the unique_ptr owns, so pngWrite sees what it saw before.

Nothing else should need to change. The signature of encodePng is unchanged, so callers stay as they are. A test should round-trip images with one to four planes through encodePng and decodePng and compare pixels, to show the output is unchanged. It should also force a write failure and check that Failure is thrown with the name and the "cannot be written" text. How best to make libpng fail mid-write still needs a look, probably by making the output callback report an error.